The list of requests is typed out by hand, word for word, in every end-to-end test that checks the "unknown request" error. Any change to the protocol's request set means editing each copy, and a missed copy breaks a test or leaves it checking stale text. The tests should take the list from the one place the protocol defines it.

This messages test has an UnknownRequest case that expects the reply "error unknown request \"key\"; requests: " followed by a hard-coded list: tune HZ MODE, tx, rx, signal, settings, status, watch, quit. The same literal sits in the connect-usage tests, the request-line tests, the server line cases and the request parser tests. A shorter commands list also appears in the command parser test. Every one of them drifts the moment a request is added or renamed. I'll include net/protocol_text.h and build the expectation as the prefix plus std::string(radiohost::RequestUsages). That keeps a byte-for-byte comparison of the whole reply, which is better than loosening the tests to a substring match.

The vector element here already holds std::string, so concatenating works as it stands. Another file's UsageCase has to change its message from const char* to std::string for the same concatenation to compile. A parser test should pin down that RequestList() equals RequestUsages, and that the command table's usages joined with ", " equal CommandUsages. Then the shared text cannot drift from the tables the server actually parses with.